The image decoding tests carry more code than they need. The first test saves a solid pixbuf to JPEG with its own inline copy of the same save-to-buffer steps that a helper further down the file already performs. The helper that forges a JPEG frame header takes a width and a height, but it is only ever called with 30000 by 30000, and it is longer than that single use warrants. I would like these tests to share one way of producing saved pictures and to forge the oversized JPEG more plainly, with the same cases and expectations as today.

Right now `DecodesWhateverTheDecoderReads` builds its JPEG inline: it gets `solidPixbuf()`, calls `gdk_pixbuf_save_to_buffer` with "jpeg" under `ASSERT_TRUE`, copies the buffer into a `Data`, then frees the buffer and unrefs the pixbuf. Further down, `saved(const char* type)` performs those exact steps for any type, using `EXPECT_TRUE`. The only thing preventing the first test from calling `saved("jpeg")` is that the helper is defined after it. So I will move `saved` up next to `solidPixbuf` and have the first test call it. The cost is that a failed save now reports through `EXPECT_TRUE` and the test carries on with whatever bytes came back, where the inline `ASSERT_TRUE` stopped the test on the spot. That seems acceptable for a helper that has to return a value.

`jpegClaiming(width, height)` scans from offset 2 for 0xFF followed by 0xC0 or 0xC2 and writes height then width, big-endian, at offsets 5 through 8 of that marker. It is only used for the 30000 by 30000 case, so I will replace it with a function that takes no arguments and always claims 30000 by 30000. The marker test can be collapsed into a single mask, `(byte & 0xFD) == 0xC0`, which matches 0xC0 and 0xC2 and nothing else. Because width and height are equal, one loop stepping by two over offsets 5 to 8 can write the high and low byte of 30000 into both fields. A generic width and height parameter would keep the function flexible, but nothing else in the file needs it.

There is one edge I am deliberately giving up. The current function calls `ADD_FAILURE() << "no frame header"` when the scan finds no SOF marker. In the new form, the scan simply runs until `at + 9` reaches the size, the write loop's guard stops any writes, and the unmodified JPEG is returned. The guard still keeps every write inside the buffer. If libjpeg ever stopped emitting a baseline or progressive frame header, the "JPEG claiming 30000 x 30000" case would probably fail on its own refusal expectation rather than with a clear message. I will accept that trade-off, because gdk-pixbuf's JPEG writer should always produce a baseline frame.

The test cases themselves do not change: the huge PNG, the forged JPEG, the SVG and `saved("bmp")` should still be refused before decoding, and the first test should still decode the JPEG. This goes together with similar tidying elsewhere, where repeated pixbuf-to-photo code becomes one helper and a fuzz check counts directory entries with `std::distance`.